The fuzz targets are slow and touch the host's disk. For every input, the helpers wipe and recreate a scratch folder under TMPDIR that sits behind the simulated drive C:, write the input there with ordinary file streams, and read results back the same way. That costs real I/O on each run. libFuzzer also keeps stopping to re-run inputs under its leak checker, and AddressSanitizer spends much of each input recording allocation stacks. The targets should run without touching disk, free what each input allocated before the input ends, and be fast enough that fuzzing makes real progress.

Right now FreshMachine makes a private folder with mkdtemp the first time it is called and removes it at exit through atexit. On every input it then runs remove_all and create_directories on its "C" subfolder, calls sim::Reset, and maps drive C: to that folder. HostPath turns "C:\..." into a host path, creating the parent folders on the way. WriteHostFile and ReadHostFile use ofstream and ifstream on the result. So every input pays for deleting a directory tree, creating a folder, and writing the file through the filesystem before the code under test even starts, and reading it back afterwards. The targets also have to think in host paths, while the engine only knows Windows paths.

The simulated machine is getting memory volumes. Its Host* layer answers stat, open, read, unlink and the rest from in-memory nodes whenever the host path falls under the memory-volume prefix, and it returns the errno the host would give. So drive C: can live entirely in memory. FreshMachine becomes sim::Reset followed by MapMemoryDrive('C') and no longer returns a path. The helpers take Windows paths and go through the machine: PutFile and GetFile. PutFile reports a Violation when the machine refuses the file, which is the same treatment a failed write got before. I'm not keeping a host-folder mode around. The whole point is that no input touches disk, and with two backends every target would need to pick one.

A new file on the memory drive needs its folder to exist, because MemoryOpen checks MemoryParentIsFolder. Targets therefore can't rely on HostPath creating folders as a side effect. The wininit target has to put wininit.ini first, which only works if C:\WINDOWS exists or PutFile can create it; I still need to confirm that in the machine's PutFile. After that it creates C:\WINDOWS\TEMP explicitly with plat::CreateDirectoryA and treats failure as a violation. Every other target that called HostPath or WriteHostFile needs the same conversion.

Leak re-runs: libFuzzer sees more mallocs than frees within an input and replays it under LeakSanitizer. The machine's memory nodes and descriptors survive until the next Reset, so nearly every input looks like a leak. I'm adding an RAII guard, MachineForInput, declared first in each entry point. Its constructor and destructor both call sim::Release, so everything the machine holds is freed before the input returns. I'm making it non-copyable so a copy can't release the machine twice at odd moments.

FileHolds compares a file's content with the expected bytes. It keeps a static string buffer so that a large file's copy doesn't allocate afresh on every input. It has to handle size zero without calling memcmp on a possibly null pointer. I'm also setting __asan_default_options to malloc_context_size=4, because walking the full stack on every allocation was a large share of each input's time. A finding still stops the run either way, and the comment says how to replay with 30 frames for full stacks.

To test this, a target should run a corpus input and leave no vexpurge-fuzz folder under TMPDIR. PutFile followed by GetFile should round-trip arbitrary bytes, including empty input and NULs. GetFile on a missing file should return false. Repeated inputs should not trigger libFuzzer's leak re-check. PrepareReportOnlyCheck should still report the same handle count as before, now with the input put on the memory drive.